The settings file store reports its failures as fixed English sentences such as "Cannot read …", "Cannot open the lock file …", "Cannot create …" and "Cannot replace …". Other file failures in the program are now said in the language of the loaded message table. These stay English whatever language the user chose, and they sit next to a German notice. I want every failure of the settings file (reading, opening the lock, creating the folder, writing or replacing the file) to be said through the message table like the draw file and atomic save failures. A refused save after an unreadable file should carry the original reason in the same way.

Right now every `RegistryError` in this store is built from a concatenated English string. `readBytes` wraps a `FileReadError` by pasting its `reason` after "Cannot read". The save lock, folder creation and `writeFile` each compose their own sentences. When reading fails in the constructor, the store keeps only `error.what()` in the string `m_unwritable`, and `flush` throws a new `RegistryError` from that text. So the error that reaches the user has already been flattened into one language and lost its message id. It cannot be said again in the table's language, which the message error tests now expect of file failures.

I'll carry the structured failure instead of the text. When reading fails, `RegistryError` wraps the `FileReadError` itself as a shared pointer. That way the kind of file (for example a folder standing in the file's place) is translated too, not only the frame around it. The write side uses `Msg::FileCannotWrite` with the path and the system reason. `FileSaveError` and the draw file's rewrite already use it, so one wording covers all saves. `m_unwritable` becomes a `shared_ptr<const RegistryError>`, and `flush` rethrows that stored object. This keeps the original read failure and its id rather than rebuilding it from `what()`. I need to check that `RegistryError` has constructors taking a shared `FileReadError` and a `Msg` with arguments. It should probably derive from `MessageError`, and its header needs `<memory>`.

This costs some precision. The write and replace wordings collapse into one message. The folder failure will name the target file rather than the folder. The lock file failure also says "cannot write" with the lock path. I accept this so that no new table entries are needed for each step; the system reason still tells them apart. The German `m_notice` still uses `error.what()`, which is now German for the logs, so the notice reads wholly in German.

A test should check several cases against both an English and the German table. An unreadable settings file should read as "Cannot read …" in English, including the translated kind of file. A write failure should come out as the `FileCannotWrite` text with the target path. `flush` after an unreadable file should throw the same read failure, not a generic write message.